The engine tests run against a SQLite setup that doesn't look like the real programs. Today the fixture has a bare data path, the test SQL quotes every column, and tables aren't named with an alias the way the programs write them. The tests should exercise the same naming the firm's programs use, including alias-qualified tables and indexes. Firebird setup should be less ad hoc too, so both engines are covered on realistic data.

The fixture header describes a SQLite data tree with one alias or an embedded Firebird file. It keeps a plain QString m_dataPath next to the temp dir and connection, and createSchema() is its only way to build tables. I want the comment to say outright that the alias is N_TESTE and that tables are named ":N_TESTE:ITENS", as the programs write them. Tests can then write unquoted column names like Grupo or Numero and rely on the SQLite translation to resolve them. The other changes to SqliteSession's translateSql and tableExistsOn point that way too.

I'm replacing m_dataPath with a std::unique_ptr to a shared testsupport::FbTestDatabase helper that owns the Firebird file's lifetime. That beats keeping path handling in every fixture. I'm also adding createIndex(name, tableName, columns) so tests can build indexes on either engine. The tests should pin down that unquoted and alias-qualified names resolve, that indexes work, and that a second session sees the same data.